When a run closes, storing the word index and copying it to the server can take a minute on a large site. The user's Stop does nothing during that time. Stop should end the storing within moments. The run should then count as failed, the previous index should be kept, and the user should be told why.

Today CloseDatabase, through release, writes the word index into the run's file, commits it, and publishes to the server if one is set. It then replaces IndexData.mdb. Nothing in that sequence looks at the indexing thread's stop flag, so a Stop pressed during the end of a run waits it out. I'll let the header take a pointer to an atomic<int>, nullptr meaning no flag. The caller must keep the flag alive until the close finishes. A stopped() helper reads it. Passing a pointer, rather than copying the value, is what lets a Stop pressed after the close has begun be seen. In release I hand the flag to the connection's interrupt and to the server's publish. After those steps I check again, so a Stop that came too late to interrupt still keeps the old index.

Two cases need care. The thread should pass the flag only if Stop was not already set before endOfJob. Otherwise a run the user stopped early could never store what it read. When the stop caused the failure, the user should see its own message rather than the generic add-record error. A test should set the flag before closing and check four things: CloseDatabase returns false, that single message appears, the old rows stay, and no run file is left behind.